The observation audit screen reads the audit's HCP type catalogue and its predefined observation notes while other code may change them, so the lists can shift mid-read. The screen should read a stable catalogue. A configuration without HCP types should still show no HCP buttons and should not let an observation start.

Today BuildHCPButtons takes a reference to fAuditObj->HCPTypeList() and walks it, pulling raw pointers out with types[i].get(). FillPredefinedNotes iterates ObservationNotesList() the same way. Neither holds the audit object's lock. If the catalogue is reloaded or edited elsewhere while either loop runs, the vector can be resized or its elements replaced, and the loop reads freed data. Copying each list first would still leave the copy step unguarded. So I hold a std::lock_guard on fAuditObj->Lock() for the whole read. Since that is a std::recursive_mutex, audit methods called inside the loop that lock again will not deadlock. That also needs the <mutex> include.

In FillPredefinedNotes I add braces so the lock covers only the loop, and the setVisible call runs after it is released. In BuildHCPButtons the guard lasts to the end of the if block. Whether raw THCPTypeObj pointers kept for later, such as fSelectedHCPType, are still valid after the lock is dropped still needs a look. The test should open a configuration with the HCP sections stripped. The list should then hold only a placeholder, the hcpgrid should have no push buttons and a height of 1 * 48 + 8, and tapping letterA should leave the page on HCPType.